When the reader of a benchmark run's output goes away during a model download, the process ends at once and leaves a half-finished download in the model cache. That file takes room for nothing. An abandoned download should leave nothing behind in the cache.

Today the workflow file exposes run_benchmark_workflow but no entry point for abandoning downloads. The command layer ends the process straight away through the ReaderWatch callback, which is platform::end_by_broken_pipe, as soon as the reader has gone. Nothing clears the partial download first, so whatever the download has staged stays in the cache. The inference layer can remove the staged files a process owns, through remove_own_staged_files in staged_file.hpp. The command layer should not reach into inference internals, so I am adding a workflow-level entry point, abandon_downloads_under_way. It is noexcept and simply forwards to that call. The command's callback invokes it and then ends the process.

The header has to warn that it is not for a signal handler, because file removal is not async-signal-safe. The ReaderWatch callback probably runs on an ordinary thread, but I still need to check that. Removal also cannot cover a kill that never reaches this path. For that case, open_cache_place sweeps stale staged files, and I am adding that sweep too. A test should check that ending the reader mid-download leaves no staged file. It should also check that a stale file left by a dead run is removed on the next open, while a completed model survives.